Building a `tools::Capa` currently means passing three positional pointers and then assigning the optional budget and sleep repositories on the object afterwards. That makes the argument order easy to mix up and leaves half-built layers around. Every caller, including tests and benchmarks, should build a complete layer in a single step, with each dependency named.

This test helper's `conectar` builds the layer with three positional shared pointers: the store, the profile repo and a fake time resolver. Elsewhere, the bot sets `Presu` and `Sue` on the object after it is built, and the sleep tests null `Sue` out partway through. The constructor says nothing about which pieces are optional. A caller can also pass `nullptr` as the resolver, as the sleep test does.

I'm switching to a single aggregate of parts with designated initializers, `Capa::Piezas{.Almacen, .Perfiles, .Resolutor, ...}`. Unnamed fields default to empty, so optional dependencies are simply left out. Every call site has to move over: the server, the bot, the benchmark and the tests. The sleep test that needs a layer without a sleep repo now builds a second `Capa` instead of mutating the first one. In this helper, nothing changes apart from how the constructor is called. Existing tests should keep passing. The sleep test should still confirm that a layer built without a sleep repo answers with `kSinSueno`.